Painting the playlist is slow when an entry has a very long title or artist text, such as kilobytes of text in one field. Every time a row is drawn, the whole text is laid out and drawn, even though the view only shows the part that fits before the viewport's right edge. Long texts should cost about as much to paint as the visible part. The visible pixels must look exactly as they do now, including for scripts that need shaping and for text whose direction is set by later characters.

Right now the write lambda in lvM3UCustomDrawItem fills a rectangle as wide as fm.horizontalAdvance(s) and calls drawText with the full string. The text draws opaque and is not clipped to its column, which is why long titles show where later columns leave room. It also means Qt lays out every character of a kilobyte-long title on each repaint, and almost all of it lands past the viewport. The fix is to cut the string to what can reach the viewport, measured from x up to viewport()->width(). The cut must not change a single visible pixel.

QFontMetrics::elidedText or a per-character horizontalAdvance loop would do the same layout work, or would change how the text looks. I already have per-character advances in the AdvanceTable shared with the loader threads, so I will put a DrawnLength method on TextWidths. It sums 1/64-pixel advances until they pass the width, then keeps a couple of extra characters for glyphs that overhang backwards. It returns the whole text if any character up to the cut needs shaping or falls back by context. It also returns the whole text if no letter came before the cut, because such a text takes its direction from what follows. Painting runs on the window thread, so it gets its own m_paintWidths, built from the same table. If the list's font changes, that table is replaced and m_paintWidths has to be reset. I will move the font check from OpenPlaylist into a ListAdvances helper that does both, so the loader and the painter always agree on the font.

A test should render the cut text and the whole text into images at several widths and compare the first pixels. It should also check that shaped texts stay whole at a wide width, and that a repeated 8k title is cut to under 100 units.